When a draw has already been stored with "完成" and the user then adds another expert (a temporary one, or more picks), answering Yes on exit should store only the expert not yet stored. It should not record the whole list a second time. Duplicate selection records corrupt the history of who was drawn and when, so exit must add just the missing rows, numbered after the existing ones.

Today the result screen (frmNewPro) guards against a second store with m_storedRows, a snapshot of the last stored rows that it compares against DrawList. That check only says "all or nothing": once a row is appended, the list no longer matches and the whole thing is stored again under new numbers. The exit path that runs when DrawUnsaved is set probably works from the same flag, and it cannot see that private snapshot at all. Patching the snapshot or copying it into the exit code would still leave two places guessing. I would rather have the draw list itself say which rows are not stored yet, through UnstoredDrawRows. Then both "完成" and exit store just those rows, and "完成" reports "本次抽取结果已保存。" and clears DrawUnsaved when there are none. I still need to look at how the exit path calls StoreDrawList to make sure it goes through the same selection.

Numbering matters too. New records should follow the highest number in the file, not the cached table, so nothing collides. The test drives this end to end. It draws two experts and stores them with StoreDrawList, expecting 2. It then appends a third expert, marks the draw unsaved, answers Yes and exits. After reloading, it pins three selection rows, the third being "000003" on today's date for the new expert.